Attaching a page journal while the engine runs without a page cache (IdxInitCache(0)) fails with "not open", even though both files are open. That misleads the caller. The refusal should name the real cause, a missing cache, with a status of its own. Separately, the repair tool needs a way to tell whether a journal lying beside a file left mid-update belongs to that update. That lets verify say whether opening the file will roll it back.

Today IdxAttachJournal returns IDX_ERR_NOT_OPEN for three different conditions: either file not open, a cache of zero blocks, or a cache that is not built. The journal keeps a page's former image when its cache block is first changed, so without a cache nothing would keep those images. Refusing is right, but calling it "not open" is wrong. I'll split the cases. Zero blocks gets a new IDX_ERR_NO_CACHE (-44) in the header enum. A cache that is sized but not built probably means allocation failed, so that case gets IDX_ERR_NO_MEMORY. The open checks stay first and keep -3. The header comment should state this.

For repair I'm adding IdxJournalOfUpdate. A journal's header is the file's header as the update began, stamped with the update's change counter. A zero stamp means no update has written to the journal, so it is rejected. The file's on-disk counter may equal the stamp or be one less, depending on whether the header was flushed, so both are accepted. The byte order word and key types must also match, so a journal of another file is rejected. One test should attach with the cache set to zero and expect -44. Repair tests should cover three cases: the file's own journal, no journal, and a fresh journal belonging to another update.